When read or write cannot reach the radio, the command-line tool gives the user no way to find out why. They cannot see which serial devices exist, whether they may open them, or whether the radio answers at all. The tool should list the serial ports and probe a port, and both commands should appear in the help like the others.

Today the CLI has data-file commands plus read and write over a serial port. When a transfer fails there is nothing that lists the ports or marks the stored programmer port. There is also nothing that checks whether a radio replies. I'm adding `ports` and `probe [--port PORT] [-o FILE]` in a new command file and declaring cmdPorts and cmdProbe beside the others. Both need QSerialPort and the stored settings, so ensureApplication has to move out of the transfer file into the shared utility header, where every Qt-needing command can call it. The data-file commands should still build no application object. In `ports` I compare devices by canonical path, so a symlink still matches the stored port. Per-user permission comes from access(), since a port held by another program only shows up when it is opened.

In this test file, helpOfEveryCommand_data gets rows for "ports" and "probe". For ports I expect only "-h, --help" in its help, because it takes no options. For probe I expect "--port PORT". The overview test should check that the top-level help lists "qtx750-cli ports" and "qtx750-cli probe [--port PORT] [-o FILE]", so both new commands stay documented and their usage lines keep that exact wording.